Accounts, monthly stock closings and stock movements can be written, but there is no way to read them back as typed records. Callers and the tests must run raw SQL and pick columns by hand to see what an instalment run, a settlement, a month close or a stock movement stored. I want a read side: fetch one account by its ID and report when it does not exist, fetch an order's accounts of a given kind, and fetch a product's closings and movements, each list in the order written. The tests should prove these reads return exactly what was stored.

Today the write side is covered: instalments are generated per order, an account is settled into the current cash shift, a month's closing is recorded per product, and single movements go through MovimentaEstoque. The tests check those writes by counting rows or stepping a raw QSqlQuery. Nothing hands back a Conta, FechamentoProduto or MovimentoEstoque, so every reader has to repeat the column mapping. I am adding typed readers beside the writers. Each list reader selects by its key and orders by the row id, so "in the order written" rests on the id sequence and not on insert timing.

For accounts, a single row reader is shared by the one-account lookup and the per-order lookup, so both map columns the same way. The one-account lookup returns false when nothing matches, rather than throwing, because a missing ID is an ordinary outcome for a caller. The per-order lookup filters on both the order and the kind, so a receivable run never leaks into payables. The column read for the settled amount is spelled VALOR_QUITATO. It is unclear whether the schema uses that exact name, and a settlement test reading back the amount will settle it.

In the test file I extend existing cases instead of writing new fixtures. In the instalment test, order 123's receivables must come back as three accounts, with the third's number and due date equal to what was generated. Asking for payables of the same order, or receivables of order 124, must return empty. In the settlement test, the settled account must read status 1, settled amount 98.0, settlement date kHoje and the original kind. An ID 100 past it must return false.

For stock, the double-closing case already writes the same month twice. So the first product must show two closings, and the second must carry month "03", year "2026", quantity primeiro times 1.5 and company 1. In the movement test, the product must list exactly two movements, the first with the id returned when it was written and the second with the moved quantity. The rejected nonexistent product 999999 must list none. That pins both the ordering and that a failed movement leaves no row behind.